A feature store's build_table starts from nothing on every call and replays each symbol's whole series through fresh evaluators, even when only a handful of steps were pushed since the last call. For a streaming store that is rebuilt after every push, the cost grows with the full history rather than with the new data. Builds should pick up where the previous one stopped and produce the same table bit for bit. Users should also be able to ask the store for just the newest row of each symbol, e.g. through a `latest()` method.

Today store_build_table parses threads and progress, drops the GIL, and calls store::build_columnar on fs.universe() and fs.spec(). That replays every symbol from its first step on each call. The core layer now has a LiveCache that each store holds. Through build_live and the columnar wrapper build_columnar_live, the cache resumes evaluators per symbol and feeds them only the steps added since the last build. The same build can also return LiveRows::Latest, which is the last row of each symbol, scaled against the whole table. The Python binding needs to route through that path.

Both build_table and the new latest method should share one helper, live_build, that takes the store, the thread count, the progress sink and the row selection. It runs under without_gil and ends in finish_build the way the current code does. I'll keep one fallback. When the cache is disabled and all rows are requested, I call plain build_columnar. That keeps the disabled-cache behaviour identical to a batch build rather than going through build_live only to convert the row-major table back to columnar. Latest always goes through build_live, which can cut to the last rows itself. latest() accepts no arguments. It runs on one thread and without progress, since catching up one push is expected to be small.

Tests should check the following:
- build_table after successive pushes equals a build with the cache disabled, bit for bit.
- latest() returns one row per symbol that matches the last row of the full table, including when scaling is on.
- latest() rejects any arguments.
- Building twice without pushing feeds no new steps, which steps_fed can confirm.
- Changing the spec, or resetting or replacing steps, still yields the replay result.